The ZEM test names ("ZEM-1", "ZEM-2", "ZEM-M" and their JSON keys) are spelled out in several places. The report readers, the comparison code and the run schedule each pull in the realtime stream-set header or hard-code the strings. There should be one shared source for these names, so the display names and the JSON keys cannot drift apart.

Right now this header declares RT_TESTS as 3 and exports RT_TEST_NAMES and RT_TEST_JSON_NAMES as extern arrays. The report readers and compare code include engine/realtime/stream_set.h only to reach RT_TESTS and those arrays. The fixed schedule separately hard-codes "ZEM-1", "ZEM-2" and "ZEM-M" and sets SCHEDULED_TESTS to 3. The report reader also checks "zem1", "zem2" and "zemm" by hand. I want a small engine/test_names.h that holds ZEM_TESTS, TEST_NAMES and TEST_JSON_NAMES as inline constexpr arrays. That way the schedule table can use them in a constexpr initializer, and the report code drops its dependency on the realtime header. Here RT_TESTS becomes an alias of ZEM_TESTS. I keep the RtTestKind enum, because RT_PLUGINS is a load and not a test.

The indices have to stay aligned: RT_ZEM1, RT_ZEM2 and RT_ZEMM are 0, 1 and 2, and the schedule uses TEST_NAMES[0..2] in the same order. The old out-of-line definitions of the two RT arrays probably sit in a .cpp file and need deleting. In the same spirit, PLUGIN_INPUT_NAMES gets a PLUGIN_INPUTS count, and the input lookup loop stops at the last entry instead of a literal 2. A test should check that each name round-trips through test_of_name. It should also check that a report carrying none of the JSON keys still gets the "not a report of test_zem_cli" problem.